The chart pages, like the other windows, still act as if they could run without the shared monitor services. When services are missing, they quietly make a private sampler, fall back to a fixed 2000 ms timeout, and build a date dialog with no services. The services should always be present, with one shared sampler and the real configured timeout.

In TToolChartPages, Sampler() returns the services' RealtimeSampler only when FForm.FServices is set. Otherwise it lazily creates its own TRealtimeSampler in FOwnSampler. DrawLatencyChart takes Timeout_Spin from the settings snapshot, or a hard-coded 2000 when services are absent. DateDialog builds its fallback TSelect_date_Form from the parent alone. This is the same half-attached pattern that the add-hosts dialog, the column form and the log pages are dropping. Those now take TMonitorServices in their constructors, and their null checks and private fallbacks (the private syslog server, for example) go away. A second sampler means a chart that silently disagrees with the one the rest of the program feeds, so the fallback hides a wiring bug rather than handling a real case.

I make FForm.FServices a required precondition here. Sampler() becomes a straight forward to the shared one, the timeout always comes from settings, and the fallback date dialog gets *FForm.FServices, which matches a constructor that probably now requires it. FOwnSampler and its member declaration probably become dead and need removing in the header. A test should check that Sampler() returns the very object the services hold, and that the latency chart uses the configured timeout.